The sound checker's messages are hard to act on. "The source file is missing" doesn't say which file. Names containing a quote or a backslash are reported with the bare character, which is hard to read. Messages should name the missing path and spell out the offending characters in words.

Right now sourceProblem returns the fixed text "the source file is missing" when QFileInfo::exists fails on the path. With many sounds, that leaves the user hunting for the file. The path is already in hand at that point, so I'll put it into the message with arg(path). The empty-path case and the unreadable-sound case stay as they are. scriptBreakers collects the literal characters " and \ and joins them with " and ". In a message like "the name contains \", the character gets lost or looks like an escaping slip. Words like "a double quote" and "a backslash" read clearly, and when both are present the result is "a double quote and a backslash".

The seeded test expectations have to follow. The missing-file case should match on the tail "gone.wav is missing". The two name cases should expect "the name contains a double quote" and "the name contains a backslash". A name holding both characters would be worth pinning down too, to check that the joined wording comes out right.